Each time the catalogue is written, the single-program check for every folder reads every shortcut in that folder and in its twin folders under the other Start Menu roots. Every read creates a shell link object and parses the file. This repeats on every write even when nothing has changed, so writes get slow. Shortcuts that have not changed should not be read again. Any shortcut that is added, rewritten or deleted must still be noticed.

CountPrograms walks the .lnk files of a folder with FindFirstFileA. For each one it calls ReadShortcut and IsProgramCommandLine. SingleProgram calls CountPrograms on the folder and on each twin under those of the four roots that are set and not part of the folder's path. Nothing is remembered, so each catalogue write in DoWrite reads the same shortcuts again. The find data already carries the last write time and the size. I'll keep the answer per lowercased path, together with those fields, in a small class that the catalogue owns. I'll pass it in as an optional pointer, so existing callers keep the uncached behaviour. A shortcut can be rewritten in place with a target name of the same length, leaving the size unchanged. That is why the write time has to be compared as well as the size. To stop the map from growing, I'll mark each entry when it is looked up and add a Prune step that drops entries not asked for since the last prune.

The test should ask each SingleProgram question twice: once uncached and once through one cache kept across all steps, pruning after each step. The steps should include rewriting Archiver.lnk to point at a .txt of equal name length and then back to the .exe, and deleting Tool.lnk from the user twin so the answer returns to App.lnk. The cached results must match the uncached ones. The place where the catalogue calls Prune still needs a look.